Each frame, the view compares the whole framebuffer against its saved copy to find out whether anything changed, even when drawing touched only a small area. The drawing layer should record which region each operation can affect, so change detection only re-compares rows and spans that may really differ. This matters most for mostly still windows.

Today, a drawing call tells the dirty tracking only that it drew "part" or "all" of a destination. So detectChange in the view has to memcmp every row of the framebuffer against pixelCopy_. I want callers to pass the rectangle they may touch: line ends padded by a pixel, path coverage bounds, and rect calls. That needs a small pixel-level helper to turn a rect given as x, y, w, h into a Box. The end is computed as x + w, and that can overflow int when scripts pass huge widths. So I widen to long long and clamp to the int limits, not wrap. I also want Box equality so accumulated regions and empty boxes can be compared and tested simply.

A test should pin down that boxOf with a width near INT_MAX stops at INT_MAX and does not go negative. It should also check a negative size gives an empty box and two equal boxes compare equal. I still need to check how markDrawn merges boxes into per-row spans.